When the connection table is full, or the process is out of descriptors or down to its reserve, the opc.tcp listener makes room for a newcomer by closing the oldest connection that has not opened a secure channel. A flood from one host that keeps reconnecting therefore pushes out an honest client from another host that is partway through its handshake. The room should be taken from the flood instead. Prefer the peer address holding the most half-open connections. Within it, close one that has sent nothing before one whose Hello was answered, the oldest first.

Today the connection map holds only fd and Connection. MakeRoom scans it for the oldest connection still opening and closes it. Age is the only criterion, and the map does not record who the peer is. Under a reconnecting flood the oldest half-open connection is often a real client waiting for its OpenSecureChannel. That client falls victim before any of the fresher flood connections do. To choose better, each entry has to carry the peer's address. So I am turning the map value into a small Client struct holding the connection and a 16-byte PeerAddress, with IPv4 mapped into IPv6 so the same peer compares equal on a dual-stack listener. Every place that iterates the map has to follow the new shape: Stop, the event dispatch in Run, and the housekeeping loop.

MakeRoom then collects candidates: address, whether the Hello was answered, creation time, and fd. I need a HelloAnswered accessor on SecureChannel for that. The choice goes in order: the address with the most candidates, then unanswered before answered, then oldest. I could have ranked by age alone within an address, or by answered-ness globally. But a global preference would let a lone silent host lose to a flood of answered ones, and per-address counting is what singles out the flood. The candidate vector stays as a member so each call does not allocate. Ties between addresses with equal counts need a deterministic rule, probably taking the oldest.

Accept currently loops until accept fails. A flood that reconnects as fast as it is closed could hold the loop there forever, so I am capping accepts per round. The tests bind client sockets to 127.0.0.x to stand for separate hosts. They should pin down that a mid-handshake client outlives a younger flood, and that the most-crowded address gives up an answered connection before a lone silent one elsewhere is closed.